Bracket narrowing toward a target width that no bracket can actually reach keeps spending trials after the bracket has stopped shrinking. It should stop by itself once no new trial point fits strictly between the two ends. Otherwise an unreachable width wastes the whole trial budget.

NarrowBracket takes a starting bracket, a target width and a trial limit, and calls the trial callback at points inside the bracket until the width is met, the callback asks it to stop, or trials run out. With a width of 0, the bracket probably keeps being bisected until the midpoint collapses onto one of the ends in floating point. From then on, further trials only repeat an endpoint, and narrowing continues until the 500-trial budget is used. I intend to end the loop as soon as the next candidate point is not strictly between Low and High. That is the real limit of precision, so it beats adding some epsilon to the width check, which would have to guess a scale.

The test narrows the same line over 0 to 1000 with width 0 and a budget of 500. Its callback asserts that every x is strictly inside (0, 1000), and the test then checks that the run uses fewer than 500 trials. That pins down both the new stopping rule and that no trial ever lands on an end.